The self-updater tests and the swap-script tests each carry their own copy of the same polling loop, which waits for the relaunched application to write its marker line. The wait should live in one shared place, so both suites behave the same and any fix only needs to be made once.

Right now SelfUpdaterTest::relaunched() reads the "relaunched" marker in the temp dir and retries up to 200 times, sleeping 50 ms between reads, until the file is non-empty. It returns "(not relaunched)" if nothing arrives. SwapScriptTest has the same loop over its markers directory, and only the comment differs. The loop depends on one fact: the shell creates the file before it writes the line, so an empty read means "not yet". That reasoning and the timing should be written down once. The update fixtures already hold process helpers such as spawn and endedProcess, so a general helper that takes a path fits there.

I'll move the loop into UpdateFixtures as lineWhenWritten(path), with the same 200 × 50 ms bound, and note the ten-second wait in the header. The fixtures source then needs <thread>. Because the helper no longer knows about relaunching, its fallback becomes "(not written)". Any assertion that compares against "(not relaunched)" probably needs a check. Both relaunched() methods shrink to one-line calls to the helper. The existing tests should keep passing unchanged, which confirms the refactor.